When a file being loaded ends in the middle of a datum, such as an unclosed list, a dotted pair or a lone quote, the reader does not report it the way it does for other ports. The top-level load just stops without a word, and a nested load ends up with a vague "unmatched parentheses" count. A comment between a dotted tail and its closing parenthesis is also rejected. The load port should get the same clear syntax errors as any other port. The end of a nested load should only return to the file that loaded it between data, never partway through one.

Right now the reader treats the end of input differently depending on the port. `end_of_input_ends_list` is true only when the token is `TOK_EOF` and the port is not the load port. On the load port, an unclosed list therefore falls through to `read_sexpr`, whose `TOK_EOF` case sends the load port to `OP_QUIT`, so the load just ends. Nested loads are handled deeper down: `inchar` hides the end of a nested file by calling `file_pop`, which closes the file, returns to the parent, and copies that file's `nesting_stack` entry into `sc->nesting`. The count is kept by `start_list` and the two list-closing paths. It is then checked at the top of `opexe_5`, which raises "unmatched parentheses:" with the count. So the correctness of the reader depends on a side counter and on character input silently crossing file boundaries.

The root problem is that the end of a file is handled at the character level instead of the datum level. Once `inchar` steps into the parent file, a datum can in principle carry on across the boundary. The only guard is the counter, and the counter does nothing for the outermost load, where `file_i` is 0.

My plan is to make `inchar` a plain read from the current port and check for the end of input at every step inside a datum, on every port. Those steps are after `(` in `start_list`, after each element and after a dot in `read_list_element`, in `read_dotted_tail`, and after a quote or backquote. They all reduce to a simple check on `TOK_EOF`. After that, the only place the reader can still meet `TOK_EOF` is where a datum would begin, in `read_sexpr` and in `OP_TOPLEVEL_READ`. One shared routine handles that spot:
- a non-load port returns the EOF object;
- the load port with a nested file open closes that file and goes back to `OP_TOPLEVEL_READ`;
- otherwise the load quits.

The file-closing half of the old `file_pop` moves into a helper that reports whether it popped anything. This makes `nesting`, `nesting_stack` and the check in `opexe_5` pointless, so I remove them. I also drop the resets in `load_file_op` and `OP_TOPLEVEL`. The new routine has to be visible to `opexe_0`, so it sits outside the anonymous namespace and needs a declaration in the private header, which still needs to be checked.

I also want comments handled the same way at every step. `start_list`, the token after a dot, and `read_dotted_tail` still call `token` directly. So in `(a . b ; note` followed by a newline and `)`, the comment token is compared with `TOK_RPAREN` and reported as an illegal dot expression. Switching these to `next_token` fixes that. It also means a file ending in a comment inside a list gives the end-of-input error and not a comment-related failure. `next_token` has to move above `start_list` so it is defined before use.

Edge cases to keep in mind:
- A vector start goes through `start_list`, so `#(` at end of file is covered.
- A backquote followed by end of input is caught before the `TOK_VEC` rewrite.
- An empty nested file, or one ending in a comment, should return straight to its parent.
- The console prompt is still printed when the helper pops a file.
- After a syntax error in a nested load, the nested files are left open. That is probably why the recovery code gets a separate routine for closing them.

Tests should load a file ending in each unclosed form: a list, a vector, a dotted tail, a quote and a backquote. Each should give the specific syntax error, not end silently. The same forms should be tried inside a nested load. A well-formed nested load should resume its parent's remaining data. A comment before the closing parenthesis of a dotted pair should read correctly. `read` on a string port at its end should still return the EOF object.